The backtest draw statistics decide which digits count as big and which as odd with their own inline rules, separate from the definitions the condition filters use. There should be one definition of the digit classes, shared by both, so the two cannot drift apart.

In `binOf`, the BigSmall bin is `stars` minus the count of digits with `x >= 5`, and the OddEven bin is `stars` minus the count with `x % 2 == 1`. Each is a lambda written inline. The condition side already has `isBig`, `isSmall`, `isOdd` and `isEven`, but they live in a header under conditions/value. Including that header from the backtest would make it depend on the conditions layer just for four one-line predicates. So I move those predicates into an engine-level `engine/digit_classes.h`. The value-selection header keeps its mask helpers and includes the engine header. The big/small/odd/even filters then take the classes from the engine, and draw_statistics includes the engine header and passes `isBig` and `isOdd` straight to `count_if`.

`isOdd` tests `(digit & 1) != 0` rather than `% 2 == 1`. These agree for the digits 0 to 9 that a draw holds, so the bins should not move. A test should pin this down: the BigSmall and OddEven distributions keep their bin counts and their first and last labels, for example "2:0" through "0:2" for two stars. Every bin should also still receive at least one number. I should probably also check that nothing else still includes the old conditions/value header by its former path.